The settings dialog can only follow a UPS that is wired to this machine, over a serial port or USB. Some sites run the UPS from another machine that serves it with Network UPS Tools (NUT). This program has no way to watch that UPS or to shut down when that UPS reports low power. The port choice should offer "NUT" next to "USB". The dialog needs a place to enter the server's UPS address, in the form "upsname@host[:port]", plus a login user and password. The general page should point the user to where those fields are.

Today TfSettings builds four tab pages. TabSheet1 through TabSheet4 are general, mail, shutdown and warning. cbCom lists whatever the PortLister returns and then appends "USB". If the lister throws, only USB is offered. cbComChange shows lHIDDevName and edHidDevName only when the text is exactly "USB". The monitor side is getting a NUT link for the sCOM keyword "NUT". The settings store is getting three text columns, sNutRemote, sNutRemoteUser and sNutRemotePassword, bound to control names edNutRemote, edNutRemoteUser and edNutRemotePwd. The dialog has to expose those controls with exactly those names so boundEdit can find and bind them.

The address and login could go on the general page beside the USB name box. That page already places controls at fixed positions, though, and three more fields plus a hint would crowd it. I'll give NUT its own fifth page, TabSheet5, built by buildNutPage. It holds a group box, labels, three edits, and a label that says whether the address can be read. That label is updated by edNutRemoteChange. On the general page I'll put a note, lNutOnPage, in the spot where the USB name sits. It points to the NUT page and is visible only when cbCom reads exactly "NUT". NUT is always appended after USB, so with no serial ports the list is just USB and NUT. The header comments that speak of four pages and of "USB" alone have to change too.

The matching stays case-sensitive. A stored "nut" selects nothing but is still saved as it is, the same way a port that has gone away is kept. The port-choice test should check that "NUT" selects index 3 when there are two ports, and that it shows the note and hides the USB box. It should also check that the no-port case offers USB and NUT, and that "nut" gives index -1.